The shared test fixture header is wordier than the tests that use it. It carries comments that only restate a function's name. It has a hand-written equality for stored tiles that just compares every member, braces around one-statement loops, and runs of one-field-per-line assignments. Alongside the other test files now being tightened, this header should read as compactly as they do, and its helpers should behave exactly as before. Every test that compares tiles, takes folder snapshots or builds merge sources must give the same results, and the gtest failure output must look the same.

Today the fixture namespace holds several helpers. Put writes a built recipe to a file and returns its path. Loaded builds a recipe, writes it as MAP.jnx and reads it back. StoredTile pairs bounds with data and has its own PrintTo. TilesIn and TilesOf gather tiles level by level, from a file and from recipes. TakeSnapshot maps every regular file under a folder to its bytes. MergeSourcesOf fills in version, level count, tile total and content for each readable source. Each of them works. The problem is only how they read: comments such as "gives the path" or "the tiles of a file as a full read finds them" repeat what the name and signature already say. StoredTile::operator== spells out a memberwise comparison of bounds and then data.

For the equality, I will default operator== instead of writing it by hand. A defaulted comparison checks the members in declaration order, bounds and then data, which is what the hand-written one does, so every EXPECT_EQ on LevelTiles keeps its meaning. This needs C++20. The other test files already being changed lean on std::optional::emplace and class template argument deduction for std::tuple and std::pair, but those are C++17 features and do not show that the build targets C++20, so I still want to confirm the compiler flags before I rely on it. I will keep PrintTo and only shorten its parameter name. Its output format, the four bounds, a colon and a byte count, stays the same, so failure messages do not change.

For the loops, I will drop the braces where the body is a single statement. In TilesOf the outer loop's body is the inner for, and in TakeSnapshot the body is one if with no else. With no else anywhere, dropping the braces cannot let an else attach to the wrong if. In MergeSourcesOf the three assignments after the erroneous check become one statement joined by commas. The comma operator runs left to right and each part only assigns a field, so the result is the same. The continue for erroneous sources stays in front of them. I will keep, shortened, the part of TilesOf's comment that says something the name does not, "File after file", because it tells the reader how levels from several recipes are laid out.

No caller needs to change, since no signature changes. What I do need to check is that no test depends on StoredTile having a user-written operator. Nothing should, because the defaulted one has the same signature shape.

The existing tests are the check here. The merge round trip compares TilesIn against TilesOf, the batch save test compares tile maps, and the failure-injection tests compare snapshots before and after. They should pass unchanged under the shorter header. A regression would most likely show up as a tile mismatch or a snapshot difference, and those tests already pin both.